When a colour swatch is dropped on the tool box's Foreground or Highlight target, the plot's points are recoloured even while they show a variable's colours ("Color by ..."). That wipes out the variable colouring. Dropping a swatch should change the target colour but leave variable-coloured points as they are.

Today Session::toolBoxColour branches on the integer target. For 0 it calls recolourDefaultSubsets and sets ctl.colors.point. For 1 it calls recolourSelected and sets ctl.colors.highlight. Anything else sets the background. None of these paths checks whether the points currently carry a variable's colours, so a foreground drop overwrites them. I plan to move this decision into the plot code, next to the recolour helpers in this header. It becomes a function that takes the plot state, the DrawColors, a target enum (Foreground, Highlight, Background) and a coloredByVariable flag. With the flag set it still updates the draw colour but skips the point recolouring. Keeping the rule with the helpers makes it testable without the session. The enum replaces the bare 0/1/2, which are cast straight into it, so the order has to stay as it is. This header now needs plot/renderer.h for DrawColors.

The session needs a way to ask whether colouring is by variable. I'll add a coloredByVariable callback and wire it in wireOverlays from host->colours. It may be unset, so I guard the call. After a foreground or background drop I reload the overlay subset list, probably so it shows the new colour. A test should drop a foreground swatch while the points are coloured by a variable and check that every point's colour is unchanged. It should also check that a background drop answered "Yes" updates both the ini default and the controller's background.